The ranker's walk over the compact word graph asks for a state's transitions at every step it takes. That lookup is an out-of-line call that the compiler cannot fold into the hot loop, so it costs time on every node visited. Make it cheap at the call site while keeping it exactly as it behaves now.

Today ArcsOf is declared in the class and defined in the implementation file. It returns an empty span for a state at or past FStates. It also returns one when the masked begin/end offsets taken from FFirstArc[S] and FFirstArc[S + 1] are out of order, or when end runs past FArcs. Otherwise it returns the letters, targets and offsets starting at begin, with end − begin entries. Callers in other translation units, probably the ranker's Descend/Step path, can't inline it without link-time optimisation. The body is only a few loads and compares, so I'll move it into the class definition as an implicitly inline member. Forcing an attribute or relying on LTO would be the other route, but this is simpler.

The definition in the source file has to go, or it becomes a redefinition. Behaviour must stay byte-for-byte the same. That includes the final bit being masked off both offsets and the empty results for damaged entries. A test should pin down these cases: a state past the end, a state with begin > end, a state with end > FArcs, and a normal final state whose arcs still come back.